When a fight's state is saved and later restored, the fight does not carry on exactly as it did the first time. The fighters' positions and velocities come back, but the physics world keeps hidden contact data from whatever it last simulated, so the next steps come out differently. Anything that depends on replaying or rewinding a fight frame by frame therefore drifts. The fix should make every fight frame depend only on the fight's own saved records, so that a restored state reproduces the original run exactly. Doing this must not make fight frames noticeably more expensive.

Today the fight world is built once in BuildFightWorld. It creates the PhysicsWorld with gravity, the floor and two wall boxes, and each fighter's sphere body is added in SetUpFighter. From then on the same world object lives until DestroyFightWorld. StepFightWorld advances it with a duration scaled by FrameClock.step. Fighters keep their position and velocity as plain fields, but the authoritative body state lives inside the world. Alongside it sit the contact manifolds and other caches that the solver carries from one step into the next.

That carried-over state is the cause. If I restore the fighter records and keep stepping the same world, the world's caches still describe the contacts from the timeline I left. The next step is steered by them, so the result differs from the original. Copying position and velocity back into the bodies is not enough. One option would be to dig into the engine, clear its manifolds or serialize them, but that reaches into Bullet internals and is fragile. The simpler route is to rebuild the world each frame from states the fight owns. Then nothing outside the fight records can affect the next step.

So each Fighter gets a bodyState holding everything of a movable body that the next step depends on: position, orientation, linear and angular velocity. The physics layer needs BodyState and SetBodyState to read and write that. One function will create the world, add the fixed boxes, add one sphere per fighter in order and apply its saved state. It is used by BuildFightWorld after SetUpFighter seeds the states. It is also used by a per-frame renew entry point that does nothing when no world exists, and by a build-from-bodies entry point for a restore. After every step I capture the states back into the fighters.

Every direct mutation of a body must also update bodyState, or the next rebuild would undo it. That covers the impulse in PushFighter, the teleport in PlaceFighter, and DriveFighterBody zeroing the angular velocity. Body indices are reassigned on each rebuild, but always in fighter order, so they should match. SetBodyState keeps a body's standing force, but a fresh world starts with none. I still need to check that the controllers set forces every frame before the step rather than once.

Other pieces come along. The step size comes from the fight's own FightFrame rather than the global FrameClock, and the same applies in the combo and attack clocks. A step taken on a restored state then does not read app-level timing. Rebuilding a Bullet world every frame is costly with the default collision pools, which run to several megabytes. The physics layer should therefore build its configuration with small manifold and algorithm pools, which is plenty for two spheres and three boxes. Callers of the frame logic will also need to renew the world at the right point each frame. I still need to look at the screen and fight-tick code to find where that belongs.

A test should run a fight for some frames and save the fighter records, including the body states. It should then run on for more frames and record positions and velocities. After restoring the saved records and rebuilding the world from the bodies, running the same inputs must give bit-identical results. The test should also pin down that a push or placement survives the next renew, and that renewing without a world is harmless.